When the game is installed set-group-ID games, it runs with the games group for its whole life, although it only needs that group to update the hiscore and match-log files. It should hold the group only for that update, and refuse to run if it cannot let the group go.

Today update_hiscores locks, reads the hiscore file, places results, rewrites it by renaming a new file over it, appends a duel to the match log and unlocks. It relies on the process already having the games group. Nothing ever drops that group, so all the other code runs with it too. I cannot give the group up for good, because the update at the end still needs it. So I will keep it only as the saved set-group-ID: main drops it before anything else, and update_hiscores alone takes it back for the games directory, probably dropping it again afterwards. If the group cannot be dropped, the process ends with status 1 rather than running on with it.

main has to call the new declaration first, and update_hiscores needs to switch the group around the lock, the file writes, the renames and the log. Its header comment should say the update runs with the games directory's group. A test should check that the effective group equals the real group outside the update, that the update still succeeds, and that a failed drop exits with status 1.